When a settings write fails because another copy of the game held the update lock too long, or because the lock file's folder can't be made, nothing says why. The write just fails. These causes should be logged, and callers should be able to choose how long to wait for the lock instead of a fixed few seconds.

Today UpdateLock's constructor takes no arguments. Take polls the FileLock against a file-local kLongestWait of 5000 ms in the .cpp, with pauses that double from 1 ms up to 50 ms. When the time runs out it returns false, held() is false, and the write throws WriteFailed with no explanation. The mkpath failure returns in the same silent way. I'll move the bound into the header as UpdateLock::kLongestWait so that SettingsStore::LockForUpdate can name it as its default. Then UpdateLock's constructor and LockForUpdate both take an optional longestWait, and Take receives it as a parameter instead of reading a global. Tests can then pass a short wait rather than sleeping five seconds.

The timeout and mkpath paths in Take and the UpdateLock constructor get qCWarning(lcStore) lines, so store_log.h is needed. I'll put a matching warning for the no-open-key case in WriteStrings. The lock-lost case stays unlogged there, because it was already logged when the lock was taken. The test should hold the lock from a second FileLock and use a small wait. It should check that held() is false after roughly that duration and that the write throws.